The repository tests, like several other suites, carry cases that add little beyond what neighbouring tests already pin down. The test asserting that update_or_add replaces and reports even an equal object should go, keeping the suite smaller and quicker to maintain without losing meaningful coverage.

The case in question adds "x" with value 1 and calls watch(). It then calls update_or_add("x", 1, 3) with an equal value and update_or_add("x", 4, 4) with a new one. It expects value_of("x") to be 4, and expects both observers, A and B, to log each update in turn, including the one that changes nothing. Its neighbours already cover close ground. One checks that observers hear updates in subscription order. Another, writable_handle_reports_its_timestamp_when_it_ends_changed_or_not, checks that a handle reports its timestamp when it ends, whether its object changed or not. So this case is probably redundant. The same pruning is happening in the socket, events sender and redis client suites.

I am choosing to drop the case outright rather than trim or merge it into another test. Before I do, I still need to confirm that some other test exercises update_or_add on an existing key. Otherwise the "report even when equal" behaviour, and the replace path itself, lose their only check, and I would keep a minimal assertion for them somewhere. Nothing else in the fixture has to change, since the helpers stay in use by the remaining tests.